Every run today gets its own random seed, so there is no shared road that all players race on the same day. We want a daily road: a player can ask to start on the day's road and gets the same seed as everyone else on that mode and difficulty for that day. The seed should differ between days, between boards, and between servers with different secrets, and it should not be knowable in advance without the server. A run token for a daily road must carry its day, so the run can count on a daily table.

Right now a `RunTicket` holds an id, seed, mode, difficulty and issue time. `sign` turns these into a six-field body and appends the MAC. `read` accepts only exactly six fields. `draw` is static and picks a random seed. A token has nowhere to say "this is the day's road", and nothing ties the seed to a day.

I'm adding a `day` to `RunTicket`. `sign` appends it as a seventh field only when it is set, so ordinary tokens keep their present form. `read` accepts six or seven fields. The seed comes from the signer's own `mac` over the day, mode and difficulty. The signer already holds the secret, so this gives a per-secret value without any stored table. A plain hash of the date would let anyone compute tomorrow's road, so I'm not using one.

When `read` sees a day, it checks two things. The day must be the one `Season::dayOf` gives for the token's issue second, and the seed must equal `dailySeed` for that day and board. If either check fails, it answers Malformed. Since we sign every token ourselves, the two should only differ if the rule itself changes. The comment in `read` says that, so nobody mistakes the check for something else. The day boundary follows the issue time cut to seconds.

Other things have to change with this. The test helper `ticket()` needs the extra empty day argument. The start handler takes an optional boolean `daily`, and the submit path copies the day onto the stored run. The board test calls get a `dailyToken` helper.

In this test file, a ticket from `drawDaily` at `kNow` should sign and read back Valid. The same ticket with its day moved should be Malformed, and so should one with its seed bumped by one. The moved day is 2025-12-07, which I assume is not `kNow`'s day, so I need to confirm that. A second test should check the roads are distinct: two secrets, two days and two modes should give 8 different seeds in a `std::set`, which needs `<set>`.